The real-timing listener test only checks that a stalled client is dropped after at least about 1.9 seconds. It would still pass if the listener waited for the much longer request deadline rather than the 2-second read time-out, so it does not prove which limit closed the connection. At the end, it also polls in a hand-written sleep loop until the handler has run. Tighten the test so it fails if the drop happens too late, and make the final wait use the shared test waiting helper.

Right now the test sends only the request header on the stalled socket. It times how long `read_all` takes to return empty, and asserts only a lower bound of 1900 ms. The comment says the client is dropped after the 2-second read time-out. But if the read time-out broke and the connection were held until the overall request deadline, the test would stay green. A lower bound alone cannot tell the two limits apart. I keep the 1900 ms floor and add a ceiling of 3500 ms. That leaves room for scheduling jitter above 2 s and is still well below a 10 s deadline. I store the elapsed time once so both checks use the same value, and I update the header comment to say "not before, not much later".

At the end, the test waits for `handled` with a loop of up to 2000 sleeps of 5 ms, then checks `handled == 1`. If the loop runs out, nothing points at the wait itself. Other tests are moving to `zentrova::testing::wait_until` from `support/wait.h`, so I include that header and use it here. I wrap it in `EXPECT_TRUE` so a timeout is reported directly. I keep the `EXPECT_EQ(handled, 1)` after it.

The predicate waits for exactly one call, not just a non-zero count. That ties the wait to the expected outcome. The test still checks that no reply is sent to the stalled client, and that the next post gets the plain 200 response.